On the sales and purchase comparison screen, a client name typed straight into the Client box is not looked up. When the box is not blank, the report runs for whichever client was picked from the list earlier, even if the typed name is a different client or no client at all. A clerk can get a report for the wrong party without noticing. The typed name should decide the client. A name that matches a client should run that client's comparison. A name that matches none should open the client list and produce no report.

Right now the form keeps a bare `acCode_` string. `clientPicked` sets it from column 2 of the pick list and writes the name from column 0 into `txtClient_`. `run()` only checks whether the box text is empty. If it is, `ShowReport()` runs for every party. Otherwise `ShowSalesAndPurchaseComparision()` runs with the stale `acCode_`. A comment in the code even says this out loud: a typed name is not looked up, and the client last picked stands. Typing over the box never touches the code, so the typed text and the code can disagree with nothing to reconcile them.

I'll swap the string for a `PickedCode` tied to `txtClient_`. It looks the name up in `Client_Mst` by `Cl_Name` and returns `Cl_AcCode`. It already exists in the project; the item category test covers the same typed-over-the-pick behaviour. `run()` then calls `client_.settle()` and switches on the result. Blank runs the all-parties report. NotFound calls `listKey()` so the list opens and no report is written. Any other result keeps the existing empty-or-not check. `clientPicked` goes through `client_.pick()`, and the report reads `client_.code().toString()`. Reusing this type is better than writing one more lookup by hand inside `run()`. The header's `clientCode()` has to return by value now, and the member needs a comment.

The test should cover three cases. Typing "anu traders" and pressing Enter on the To date should settle to code 13200002, rewrite the box as "ANU TRADERS", and produce the report. Typing "NOBODY" should show the list, clear the code, and leave no report file behind. Picking RAVI STORES from that list should then set code 13200001. A cleared box should still run every party.